Asking `quelvora --markers` for the values at a few frequencies is slow on long sweeps. Before answering, it builds every chosen trace over the whole sweep and computes group delay at every sample. The cost grows with the sweep length, even though each marker only needs the samples around it. Marker lookups should cost the same however long the file is, and the printed values must not change.

Today the header's GroupDelays computes a full group-delay vector per trace. MarkerValues takes one of those vectors and interpolates it at f, and MarkerTable pairs traces with delay vectors by index. RunMarkers first builds full CAnalysisTrace objects through TracesByIndex. So a handful of markers pays for the whole sweep twice: once to materialise the traces and once for the delays. A marker's group delay is only the interpolation of the two neighbouring samples' delays, and each of those depends only on its own neighbours. So I drop the precomputed vectors. MarkerValues will take just the trace and f, and compute the delay at the one or two bracketing samples with GroupDelayAt, then interpolate them with the same InterpolateAt rule. It returns nothing outside the sweep or for a non-finite f.

That still leaves the full trace construction, so I add MarkerTableOfNetwork. It takes the network and trace indices and reads only the samples around each marker. RunMarkers switches to it, and the existing tests drop the delays argument. The key test builds a long synthetic sweep with phase wraps, uneven steps and a NaN sample. It then checks that the local table matches MarkerTable over the whole traces, within a tight relative tolerance, at sample frequencies, points between samples, the edges and points outside the sweep.